The list commands that act on chosen words send one SQL statement per word: delete selected, move between lists (selected rows or ticked words), set a field on the selection, and the shuffle's copy back. On lists of 10,000 or 100,000 words with many words chosen, this makes the commands slow. Each command should do its work in a few statements for the whole choice. The result must stay exactly the same: the same rows affected, the same order of rows in the target list, and the same handling of duplicate or case-differing keys. It must also stay all-or-nothing within one transaction.

Today each command prepares a keyed statement once and runs it per item. PDeleteSelectedWords runs PDeleteTwoKeySql per item with ID and word. PUpdateSelectedField runs PUpdateTwoKeySql per item. PMoveWords runs a copy and a delete per item, by word alone for ticked items and by ID and word for selected rows. The shuffle draws IDs at random and copies each distinct ID back from TempTable with PMoveOneKeySql. All of this sits inside one JetTransaction, so the time goes to statement round trips, not to commits. On large lists that per-item loop is what costs.

My plan is to bind the whole choice as one JSON text parameter and let SQLite expand it with json_each. Ticked words become an array of strings. Selected rows become an array of [ID, word] pairs. An IN list with many placeholders would break the bound-parameter limit, and a temp table of keys means extra writes, so one JSON array fits better. I will build the JSON by hand. Escaping quotes, backslashes and control characters below 0x20 is enough for valid JSON strings, and it avoids building a QJsonDocument for 100,000 entries. The matching predicate compares s.ID with j.value->>0 and the word with ->>1, in the same shape as the keyed statements.

Delete and update do not care about order, so a single statement with "rowid in (select … join json_each)" replaces the loop outright. The copies are harder, because the order in which rows land in the target is visible to the user. One copy per item appended each item's rows in Src order. To match that, the set-based insert orders by j.key and then s.rowid. "insert … select *" cannot be used with a join, so I read the column names of both tables with a "where 1=2" query. I then name them explicitly. If the column counts differ, or any name is not a plain identifier I can splice in safely, I return an empty string and fall back to the old per-item loop. PCheckName guards the table and field names, including the Field passed to PUpdateSelectedField.

The subtle edge case is duplicate choices. Suppose two items name the same row to the bank, which compares words without letter case. In the loop, the first item's copy moves the row and its delete removes it, so the second item finds nothing. A join would copy that row twice. So I check for distinct keys first, case-folding the word, and join the unfolded ID to the word for selected rows. If any key repeats, I keep the old loop. The shuffle already removes repeated IDs while drawing, so its array never repeats and needs no such check. Its random draw sequence must stay the same, so only the copying changes and not the PRandom calls. An empty order still has to produce the valid array "[]".

In the move path, the delete for ticked words uses "word in (select value from json_each)". That is the same comparison PDeleteOneKeySql made per item, which probably compares the same way. I should confirm that against those helpers. The benchmarks that compare against raw SQLite are being reworked alongside this change.

Tests should pin down several things. Target row order after moving a selection and after ticking words that have several rows each. The fallback when two items differ only in letter case. Words containing quotes, backslashes and control characters, which must round-trip through the JSON. Deleting and updating an empty choice. And a shuffle that restores every row once, in the drawn order.